The score file fuzzer drives the whole Qt score table: it reads the bytes, sorts each column and renders every cell. All it checks is that reading reports consistently and that sorting writes nothing. It never asks whether a line that was read would be written back to a line that reads the same, or whether a refused line comes with a real message. The score line format is now meant to be handled apart from the table, so it should be fuzzed at that level. Every accepted line must round-trip exactly, and every refused line must explain itself.

Today the fuzz target builds a TScoreTable from the input, checks that report.Ok() agrees with UnreadableLines being zero, then sorts by every column and calls CellText for every row. It also checks that the number of scores stays put and that a cell past the last row is empty. That exercises sorting and display through QLocale, but it says nothing about whether a line's fields survive being written and read again. It also never checks the messages for lines it refuses. Reading a line is moving out of the table into a separate score-line parser and writer, ParseScoreLine and AppendScoreLine, which work on std::string_view and std::string. The table probably just calls these now, so the format itself is the right thing to fuzz.

I'll have the target split the input into lines the way the table does: at LF, with one CR before the LF dropped, and a final line allowed without a line end. For each line, a refused parse must give an error whose EnglishText is not empty, so every refusal has a filled-in message. An accepted entry is written with AppendScoreLine. The output must end in CR LF, and once that is stripped it must parse again with Ok() and compare equal to the first entry. An empty segment between two LFs is still handed to the parser and must be refused with a message or read cleanly, never crash.

Sorting and cell text drop out of this target. If they still need fuzzing, that probably belongs elsewhere. The includes change from ScoreTable.h and QLocale to ScoreLine.h and the standard string headers. The saved-game fuzzer is moving the same way, toward string_view input and EnglishText checks on errors, so the two stay alike.